On a loud file, where every column's peaks reach the full height of the skin's waveform object, the marked spans and the edges between them cannot be seen: the peaks paint over them. A user splitting a loud album cannot tell which part of the file is marked or where one track ends and the next begins. Shading and boundaries must stay visible at any signal level.

The existing waveform test draws peaks, marked spans and the play position with an ordinary signal. There, the span shading and boundary lines probably show only in the empty rows above and below the peaks. With a full-scale signal the peaks cover every row, and the marks vanish. I still need to check the skin's paint code for the waveform object to see whether the peaks are drawn after the spans or simply in an opaque colour. Either way, the fix should make the shading and boundaries show through the peaks. Drawing them in the empty space alone would fail in exactly this case, so that is not enough.

I'll pin this down with a test on the Plaskett layout's "wave" object. Every column gets a minimum of -1 and a maximum of 1, and there are two touching spans, 0.25–0.5 and 0.5–0.75. I'll sample three rows: near the top, the centre and near the bottom. In each row, a column at 0.4 inside a mark must differ from a column at 0.1 outside it. The shared edge at 0.5 must differ from the inside colour, because touching marks still need a visible boundary. A column at 0.9, past the marks, must match the unmarked colour, so the shading does not leak past the last span.